The store benchmark times loading the log, building every display line, each kind of rewrite, and a plain copy of the file with fsync, at 1,000, 10,000 and 99,999 QSOs. It says nothing about the second copy of the program folder, where every log is copied into a dated subfolder of another folder and read back. That is a full pass over the user's data, and it could turn slow on a large log without anyone noticing. Please add a timing for it at each log size as its own column in the output table, and update the header comment to match.

Today each size in the loop writes the generated file, opens a StationLog on it in the bench folder, and times several operations through LogBanc::medianeMs and chronometre. It prints one row per size: load, all lines, copy+fsync, append, chrono, replace, delete, and the worst rewrite divided by the copy time. After the row it removes the log file and copy.txt. The second copy of the folder runs through CopieSecurite, and this program never calls it, so its cost at 99,999 QSOs goes unmeasured.

I will build a CopieSecurite on the bench folder with an empty second argument and time its copy into a fresh QTemporaryDir, using medianeMs with the same number of executions as the other timings. I still need to check what that empty argument means in CopieSecurite. Each call gets a distinct timestamp: a fixed date plus a counter added in seconds. That way each run probably writes a new dated subfolder rather than overwriting or colliding with one from an earlier run. Using the current time could give two runs the same name and would make the results less repeatable. I wrap the call in verifieStatut so that a failed copy stops the bench instead of printing a time for work that did not happen.

The copy reads the whole folder. While it runs, the folder holds the BENCH log and copy.txt, which is only removed after the row is printed, so the timing includes both files. This is close enough to a real folder with more than one file in it. Each size gets its own temporary target, which is cleaned up at the end of the iteration, so the subfolders don't pile up across sizes. The dated subfolders from repeated runs do build up inside that target until it goes away. That is probably fine, but it is worth checking that the copy does not scan existing subfolders and so get slower with each run.

The header row and the row format both gain a "2nd copy" column, placed before the ratio. The ratio keeps comparing only the rewrites against the plain copy. The top comment gets a sentence describing the new timing. To check it, I will run the bench and confirm it finishes at all three sizes without a status failure and that the columns still line up.